The host's contract comment for driver callbacks says nothing about when driver messages may arrive or from which threads. It also leaves open what happens to a nested buffer switch, and to a reset request sent from inside stop or after teardown. Driver writers need that spelled out so they neither recurse nor call a closed host.

Today the contract comment says that switches before the buffers are complete, or after teardown began, write nothing. For asioMessage it only says the host answers kAsioSelectorSupported and the engine version, and takes a reset request by calling stop from the sending thread and logging it. It does not say which threads may send messages, or what happens outside the session. The callbacks now sit behind gates that the session opens and closes. Messages can arrive from any of the driver's threads. A test card now asks for a reset from its real-time thread when its file stops taking frames, and it reports the reason through getErrorMessage. So the comment needs to state three things. Messages are served from createBuffers until the teardown begins; outside that window they are answered 0 and the driver is not called. The reset log line is followed by getErrorMessage's text when there is one. A reset request sent from inside that stop is answered without another stop.

The buffer-switch rule also needs another case. A switch made while another is under way writes nothing, whether it comes from inside outputReady or from a second thread. I keep the wording as driver-facing promises rather than describing the gates, since drivers depend on the behaviour, not the mechanism. The tests should pin down four things. A reset from inside stop gives exactly one stop and one log line. The teardown's stop reset gets no further stop. A message after teardown returns 0 and makes no card call. A switch from inside outputReady writes nothing.